Two tests, one for the receipt window and one for the bridge road, check the same thing the same way: that a failure to write the QR code after stamping is reported before the print question. Each repeats the same prefix, suffix and question checks. I want a single shared check so the wording stays consistent and only has to be updated in one place.

Today the receipt window test asserts that the messages vector has exactly 3 entries. It then checks that said[1] begins with the stamped-with-UUID lead plus ", pero:\n- no se pudo escribir el código QR: ". It also checks that said[1] ends with the retry-on-open line and that said[2] is the print question. The bridge road test does the same at index 2, with a size of 4. The only differences are the lead ("El recibo…" vs "La factura…"), the question, and where the report starts. So I'll put one helper in the journaltest header that takes the messages, the start index, the lead and the question. It asserts the size is at + 2 and then runs the three checks. The literal ", pero:" suffix stays inside the helper, so callers pass only the part up to the closing parenthesis.

The exact-size assertion moves into the helper, so each test still fails if extra messages appear after the question. The bridge test still reads said[1] ("Timbrado exitoso.") before calling the helper, so it needs its own ASSERT_GE guard to avoid indexing out of range. The header also needs the vector include. Because ASSERT inside a void helper only returns from the helper, the test may go on to the PDF checks after a size mismatch, and those checks would report their own failures. That's acceptable.